The tag-editor dialog files mix naming styles. The per-dialog spec function and the shared helpers for building attributes and running the editor use leading capitals, which makes them look like types or public entry points. They should follow the project's lower-camel-case convention for functions, so the dialogs read consistently. Behaviour, help contexts, attribute lists and the public Edit*Tag entry points must stay exactly as they are.

Each dialog file, this SELECT one included, has a file-local Spec() in an anonymous namespace. It builds a TDialogSpec with a HelpContext and an Attrs list made through TextAttr, ItemAttr, NumberAttr and FlagAttr, then passes it to RunTagEditor<Ui::...>. These are ordinary functions with type-like names, so I am renaming them to spec, textAttr, itemAttr, numberAttr, flagAttr and runTagEditor. The public EditSelectTag, EditInputTag and the rest keep their names, since outside callers use them, and so do data members such as HelpContext, Attrs and WriteOrder. I am also leaving StripQPercent and StripQHash as they are for now. Widening the rename to those would grow a purely mechanical change.

The helper declarations and the runTagEditor template live in a shared header, which still needs a look and must be renamed together with these files, or nothing builds. Every dialog (input, applet, HR, textarea, image and others) has to be updated at once. A test doesn't need to check anything new. The existing dialog tests or a clean build show that the attribute lists, including the ALIGN, SIZE, WIDTH and HEIGHT entries for SELECT with help context 77, still produce the same tags.